The macro export and import dialogs show the same misspelled, English-only title, "Please Seleted File", and a fixed "Bin File" filter, whatever the interface language. Export also opens with an empty file name. The dialogs should have translated titles that tell export from import, plus a translated filter name, and export should suggest a sensible file name.

Today MacroManagerPage::AskFile(bool save) builds a ui::FileDialogRequest with a hard-coded title and filter name. That text ignores the text table, and it is the same for saving and loading. The header already keeps translatable messages as "%{n}" constants such as kFileFullText, so I'll follow that pattern. I'll add separate export and import title constants and a filter-name constant, and resolve them through ui::TextTable in AskFile. The profile file dialogs have the same hard-coded strings and get the same fix.

For the name, I'll give AskFile a suggestedName parameter that defaults to empty, so import calls stay as they are. It applies only when save is true. MacroFilePage::Export can suggest the model suffix plus "-macros.bin", and MacroFolderPage::Export can suggest the base name of the selected key. The text ids need entries in every language table, and that still needs a check. A real-window test should find the dialog by its translated title, in Russian too. Because xdotool patterns may not take Cyrillic, it should compare window titles directly.